The zelpak command-line tool's help only mentions storing files with -m0. It has no way to ask for compression, solid archives or encryption, and `l` takes no password. Users need to build compressed, solid and password-protected archives, including ones with encrypted headers. They also need to list such archives. When a password is missing, the tool should fail with a clear message instead of stalling or failing silently.

Right now the USAGE text for `a` documents only -m0 (store, the default), -r and -z. The `l` line takes just an ARCHIVE. The tool's ToolShell subclass of zel::Shell overrides only appendInfoLine, which prints to stderr or stdout. It does not override askPassword, so the tool probably falls back to whatever default behaviour the base class gives when the library meets encrypted headers. This tool does not prompt interactively, so that callback has to answer explicitly. My override prints "zelpak: the archive's headers are encrypted: give the password with -p" to stderr and returns false, which tells the library no password is available. I am not adding a terminal prompt: the x line already takes -pPASSWORD, and keeping every input on the command line keeps the tool usable in scripts.

The help gets entries for -m1 to -m5, -s (solid, only with compression), -p (data only, comment readable) and -hp (headers too, except the archive block). It also shows `l [-pPASSWORD]`. The argument parser for `a` and `l` probably still needs to accept and pass these switches on. I should check that the parser does this. Tests should cover three things: every level and -s round-trip, listing an -hp archive with the right password, and listing it without -p fails with that message instead of hanging.